Placing a glyph and caption on a button face is currently computed twice: once in TButtonGlyph::CalcLayout and again, nearly line for line, in TkivButtonGlyph::CalcLayout. Likewise, the speed button's left-press handling (down on press, up/down as the held pointer leaves and returns, exclusive when it stays down) is written inline in its mouse handlers. Both copies can drift apart silently. I want one shared placement rule and one shared press-tracking behaviour, with identical pixel results and identical button behaviour, so fixes apply everywhere and the logic can be tested on its own.

TButtonGlyph::CalcLayout centres glyph and text on the cross axis with a +1 rounding bias. It zeroes spacing when either text or glyph width is zero. It then resolves margin and spacing: -1 for both splits the free space into thirds, and -1 for margin alone centres the pair. Finally it places by layout. TkivButtonGlyph::CalcLayout repeats this and adds its own centre and tiled cases. I'll pull the arithmetic into a free function, PlaceGlyphAndText. It takes face, glyph and text sizes plus a TButtonLayout and returns both positions relative to the face corner. The kiv version keeps ablGlyphCenter and ablGlyphTiled itself and maps its four directional layouts onto blGlyphLeft/Right/Top/Bottom through a small table. That table probably relies on the enum order, which I need to confirm. The "either missing" test keeps using only the X widths, exactly as both copies do now.

For the speed button, fDragging plus the state updates in MouseDown, MouseMove, MouseUp and Paint become a TPressTracker member. Press sets tracking and shows bsDown unless the button is already down. Move maps to bsExclusive, bsDown or bsUp and reports whether a repaint is needed. Release returns whether a press was being tracked, and Paint calls Cancel when disabled. The inside test, bottom row inclusive with y <= height, moves to a static Inside so PointInside reuses it.

Tests should pin down placement for each layout with margin and spacing at -1 and non-negative, an empty caption, and the rounding. They should also cover tracker transitions for down and up buttons and Release after Cancel.